When a registry save fails because the hive's folder is read-only, the message on standard error is a generic "registry: read-only, or not writable by this user". The message should name the file that could not be saved and give the specific save-refusal reason, so users can tell what went wrong.

Today the hive checks writability up front through `IsWritable` and `ReadOnly`, and `ReadOnly` reports a fixed "read-only, or not writable by this user" text. The save path is being reworked so that a `SaveTarget` is resolved once and then locked, read and replaced. A failure then comes back as a `SaveRefusal` reported through `Refused`, which uses `SaveRefusalText(refusal)` and the hive's file path. The test `AFailedSaveIsToldOnStandardError` still expects the old fixed string, so it has to follow the new wording.

In the chmod 0500 folder case, I expect the message to name "HKCU.reg" and give the text for `SaveRefusal::FolderMarkedReadOnly`, followed by " (5)". I build the expected string from `platform::SaveRefusalText` rather than copying its literal. That way the test pins down the refusal kind and the file name without depending on the exact wording, and it needs `platform/SaveTarget.h` included. The other failure cases in the table probably need a check too, to confirm their texts still match.